Every field of the INI configuration is described several times over: its byte offset, its default, its bounds and its control all live in separate places. Adding or moving a field means editing them all, and nothing checks that they agree. The turnarounds and the two switch keys also sit outside the controls and the save path, so tarvion-config has to keep its own copies of them. I want one description per field that drives encoding, defaults, bounding, the controls and the save, covering all four keys. I also want a test that catches overlapping bytes or out-of-range defaults.

Today the encoder and decoder of the 68-byte record work from a list of named offset constants (kTerminalsAt, kBaudIndexAt and so on) with hand-written PutU32/GetU32/PutName calls. The defaults are spelled out in prose above DefaultConfigBlock and repeated as member initialisers of ConfigControls (kDefaultBaudIndex, MealCoding true, CreditOn true, HighPriority true). The ranges are separate functions such as AddressField, BreakfastCountField and DinnerCountField. ConfigControls covers only the record, ControlsFromConfig takes only a ConfigBlock, and BuildConfigBlock builds only the record. The turnarounds, ParityMark and WriteErrorRepeat therefore travel beside the controls, which is why EditedConfig carries them as separate members.

The cause is that no single place says what a field is. I am going to put a table in ConfigFields.h with one row per field. A row gives the INI key it belongs to, its offset and width, whether it is signed, its kind (number, pick list, file name), its bounds or item count, and its default. Terminal fields repeat per terminal, so PlaceCount and PlaceOffset give each place. Encode, decode, DefaultConfigBlock, BoundStoredConfig, ControlsFromConfig and the build then all walk that table. I considered keeping the offset constants and just adding the missing members to ConfigControls by hand, but that keeps the defaults in two places that already drift apart. So ConfigControls' initialisers become plain zeros and false, and the real defaults come only from ControlsFromConfig(StoredConfig{}). The test helper ValidControls has to start from that instead of typing "2500", "4" and so on. For the same reason the header keeps only CapacityField and the two turnaround fields, which the window names directly.

ConfigControls gains ParityMark, WriteErrorRepeat, TxTurnaround and RxTurnaround, so one set of controls stands for every key. A new ControlsFromConfig(StoredConfig) and BuildStoredConfig cover the whole file. The ConfigBlock overload stays and fills the other keys' controls with their defaults. An IniKeys() list gives the four keys in write order with their record size, 0 meaning a key that holds one switch. EditedConfig in the config tool can then drop its Turnaround, ParityMark and WriteErrorRepeat, and ConfigToSave calls BuildStoredConfig. Other callers of the removed field functions and of BuildConfigBlock still need a look.

There are some edge cases. StoredConfig{} takes DefaultConfigBlock(), and that function is itself filled from the table, so the filling has to start from a blank configuration, not from StoredConfig{}, or it would be circular. Names are cut to the row's width and zero-padded. Reserved bytes and byte 65 still go out as zero. A record shorter than 68 bytes still gives the defaults. Signed rows are sign-extended from 32 bits. A list index outside its list still stays as stored, so a save keeps it. The meal counts, which were bounded only from below, now get the window's full range like the other numbers, clamped to the nearest allowed value.

BoundStoredConfig reports one entry per changed value in table order rather than record order. Since the table is laid out in record order for the binary key, this should read the same for existing files, but I will check the order of the rows.

A test should walk the table against IniKeys() and require several things. Every row must belong to a known key, and a switch key must have width 0 exactly when its record size is 0. Keys must be unique, and no two places may share a byte or run past the record. Number defaults must lie within Low and High, and High must fit the width's range. Pick-list defaults must be a valid item, the item count must fit the width, and ItemText must be set. I also want StoredConfig{} to equal the first-start configuration, and a saved configuration to round-trip through ControlsFromConfig and BuildStoredConfig unchanged.